The CLI's convert command only understands recorder file sets: given an .orv it writes one data file per record, and nothing else. Logic-analyser captures saved as .gda files can't be opened in common waveform viewers or fed to protocol decoders without going through the GUI. I want convert to also accept a .gda input and write a Value Change Dump file at a path I choose, with the trigger placed the same way the display places it. The usage text and the command's help line should describe both conversions. A .gda that can't be opened or isn't valid should fail with clear messages.

Today convert picks a converter by the input's lower-cased extension from the kConverters table. Each entry pairs an extension, a "--to-…" option and a handler, and the only entry is .orv with --to-dat going to orv_to_dat. The usage string and the ORV_CLI_COMMAND registration both describe just that one form. So the table already works as the extension point. Adding a .gda row with --to-vcd and a gda_to_vcd handler is the natural move. I don't want a separate command or any special casing inside convert itself.

The handler needs to load the logic file and render it. I'll size a record buffer to kLogicFileMaxEntries and call read_logic_file, which fills a LogicSettings and reports a status plus an entry count. I'll map OpenFailed to kLogicFileOpenError and any other non-Ok status to kLogicFileFormatError, so the messages match what the rest of the logic code reports. Then logic_frame_to_vcd takes the settings, a span limited to r.entries (not the whole buffer), and centred_trigger_sample(s) as the trigger position. That keeps the trigger where the window shows it. Those come from logic_bytes.h, logic_file.h and vcd_writer.h, so those includes are needed.

Writing the output needs care. I'll open the file in binary mode and check that fwrite wrote everything. I'll also check fclose, because a failed flush on close is a real write failure. The "Can't perform file Save operation." message gets the path appended. If fopen itself fails, f is null and the write counts as failed, so no fclose is attempted. The other two updates are the usage text, which gains a second line, and the help line, which names both forms separated by "|".

Tests should check several things. A .gda written by the logic capture path should convert to a VCD whose sample count matches r.entries and whose trigger sits at the centred sample. A missing input should give the open error, and a truncated or malformed input should give the format error. An output path that can't be written should fail with the save message. The .gda extension should match regardless of case, which the lower-casing in convert probably already ensures, though that still needs a look. The .orv path should behave exactly as before.